When a user pins a server's certificate that has expired or is not yet valid, the login still fails. The driver rejects any out-of-date certificate, even the one that is trusted. Pinning such a server should work: the certificate is compared by fingerprint at each login, and the driver is left only to encrypt.

Today a Passage of kind Pinned carries the pem, and the ODBC side hands that pem to the driver as the only trusted certificate, with "system" or the extra authority as the CA. The driver still checks dates, so an expired or not-yet-valid pinned certificate fails even though the gate compared it. check() also answers Pinned straight from memory without probing. So if the driver is told not to verify, nothing compares the certificate at all. I add an outOfDate flag to Passage, set from the probe's Expired or NotYetValid problems. I keep an outOfDate_ set so that check() skips the memory answer for those servers and goes through recheck every time. That is why I split the probing into probeAndDecide: recheck then clears all three memories and records the result, and check() simply returns recheck().

The ODBC side must then pass no CA and no pem for out-of-date pins, and report a distinct PinnedOutOfDate check kind. I also need to look at where that new enum value is declared and how it is shown to the user. Tests should pin down four things. A pinned expired certificate logs in. A second login probes again instead of coming from memory. A changed certificate is still refused. A pinned certificate that is within its dates keeps the memory shortcut and the pem.